The locale-switching test helper lives inside the rawheader tests folder and puts its class and constant in the global namespace. That keeps it from being shared the way the other shared test fixtures, such as the header builder, are. It should be a shared testing fixture with scoped names, so any test suite can use it without name clashes.

Today GlobalLocaleGuard and kDecimalCommaLocale are declared at global scope in rawheader/tests/locale_guard.h. The lens, camera info, camera device and section common tests include that header directly. Each uses the guard the same way: switch to "C" or to the decimal-comma locale, and skip when de_DE.UTF-8 is missing. The header builder already sits under testing/, so the locale guard is the odd one out. Its unqualified names could also collide with something in another suite. I'll move the header to testing/locale_guard.h and wrap its contents in a fixtures namespace. I'll also expand its comment with a short usage example showing use() and the skip. Simply moving the file without adding a namespace would keep the clash risk.

Every includer has to switch to the new path and qualify its names as fixtures::GlobalLocaleGuard and fixtures::kDecimalCommaLocale. The build rules probably need a look too, so the testing directory is on each test's include path. There is no behavior change, so the existing locale tests passing or skipping as before is the check.